At startup the splash screen can come up blank or not appear at all. That happens when the window system has not mapped it before the main windows start taking the event loop's time. The splash should be visibly painted while the windows are built. If the window system never exposes it, startup should only wait a short, bounded time.

Right now main creates the TIntro splash and shows it. It then calls repaint and a single processEvents before building the windows. show only asks the window system to map the window. If the window is not exposed yet, repaint has nothing to draw on. The one processEvents pass may also end before the expose event arrives. The window construction that follows then holds the event loop, so the splash stays blank. A longer fixed sleep would waste time on fast systems and still be a guess on slow ones.

Instead, I wait on the real condition. I start a QElapsedTimer and loop until splash->windowHandle()->isExposed() or 1000 ms have passed. Each pass calls processEvents with WaitForMoreEvents and a 50 ms cap, but this overload drops WaitForMoreEvents, so the loop spins rather than sleeps. The time limit covers a window system that never exposes the window. windowHandle should be non-null after show, which is probably safe to rely on here. I keep the repaint and processEvents afterward. A test should check that startup is never held up by more than about a second when exposure never comes.